Some source files no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, and one assertion line runs past the column limit. Other files have similar wrapping problems. The files should be brought back in line with the formatter so that format checks pass and future changes show only real edits.

The test file's include block starts in sorted order, but then "gui/modalesfenster.h" comes after the pdf headers, and "basis/fenster/textwandlung.h" comes after all the gui headers. A formatter that sorts includes would move both of them. In the window-alignment test, the `EXPECT_TRUE(std::none_of(...))` check with the `EintragsBild` lambda sits on one line that is too long. The fix is to move the two includes to where they sort, and to break the assertion after `EXPECT_TRUE(` with a continuation indent. The lambda stays whole on the next line. Only layout changes. The test keeps checking that no entry has non-empty `bilder`, with the warning count still 1.

Other files need the same kind of fix, and here the formatter goes both ways. A short `for` loop with an `EXPECT_TRUE` body fits on one line, so it gets joined. Some `std::lower_bound` and `std::none_of` calls break at a different point. I'll apply the formatter to everything rather than hand-edit, so the results stay consistent. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass, and a formatter check should report no differences.